When the command-line switches run, the per-file report says too little and sometimes says the wrong thing. A file that fails or is deliberately skipped does not get its own line saying why. A deleted file is reported as "removed" even though it went to the trash. Files named directly on the command line are not told apart from files found by scanning a folder. The run should report accurately what happened to each file so scripted use can be trusted.

Today the fixture builds a `SwitchRun` from the actions, registry, context and a step callback, and a `RunContext` from the list, host, flags and one more value. The delete test expects every step to come back as `SwitchStep::Outcome::kRemoved`, although the files end up in `trashed_`. The switch run is being reworked. The runner gains a way to tell the caller each file's outcome (done, skipped with a reason, failed with the error text), and `RunContext` gets a fifth member for that. The run also learns which files were named on the command line itself, probably so it can treat those differently from files picked up from a folder. So this test fixture has to follow both new constructor shapes. The `RunContext` initialiser gets an extra `{}`. `Run` passes a set of full names to `SwitchRun`.

For the set, the simplest choice that matches what these tests mean is to count every listed entry as named. The test fills the list directly, much as the command line does with explicit files, so I collect `list_.Entry(i).record->fullName` for every index below `list_.Count()` into a `std::set`, which needs the include. The delete test should pin the new, more accurate outcome: three steps, each `kTrashed`. The other tests here only need the new fixture shape. The runner's own tests cover failure and skip reporting.